When a data file is missing its first pages, it is still assembled by page number, but the test only checks full agreement when a single page is lost. With 16 pages lost, nothing pins down that every table with no row on a lost page comes back with the same rows. The test should assert exactly that, per corpus. The only allowed exceptions are empty tables whose sole catalogue row lay on a lost page, so that nothing names them any more.

The test loops over cases of corpus and lost-page count for the 2000, 2008 and 2016 samples. It counts `same`, `untouched`, `by_inference` and `differing`, then prints them. The only hard check is that `same` equals the number of listed tables when `lost_pages` is 1. For 16 lost pages the counts are only reported, so a regression where untouched tables stop matching would go unnoticed. I want `same` to equal `untouched` in every case. A table whose pages were never lost should come back identically whether or not the boot page and early pages survive.

There is one known edge case. On 2000, sysobjects' first page is page 8, so losing pages 0–15 takes the catalogue row of an empty table such as dtproperties with it. That table has no data on a lost page, but nothing names it, so it cannot count as the same. Rather than loosen the check, I give each case an `unnamed` count of such tables and assert `same == untouched - unnamed`. That is 1 for the 2000 corpus with 16 pages lost and 0 everywhere else. For 2016 no boot page states the release, so the system tables' pages have to be told apart by their own headers. I add a comment saying so, because a zero there depends on that working, and other code may need a look if it does not.